Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long expected-message strings, initializer lists, table rows in the parametrised cases and single-line loop bodies. Trailing comments in the gauge-band table are also not aligned. This makes diffs noisy and would fail any formatting check run over the tree. Bring these files into line with the project style so that a format run changes nothing, without altering what any test checks or any expected text.

The upload-list tests hold several lines that go past the column limit the rest of the code keeps to. These include the "not enough memory available on the ZR415" expectation, the queued-entries vector in StreamLimitCountsLoadedAndQueued, the two long rows of the duplicate-question case table, the "exits in the ZR415" message check, the AddLoadedSelection call, and the "4 GB or larger" message check. The GaugeBands table also has trailing comments at uneven columns. None of this is a logic fault. It is drift from the style the project's formatter would produce, and it probably happened because these files were edited without the formatter being run.

I want the formatter's own output, not hand wrapping. The same drift shows up in the list-file tests, the scan benchmark and the serial-device tests, so the cleanup has to cover all of them. Wrapping by hand would fix today's lines but would not give a tree that stays clean the next time the formatter runs. So each file should end up exactly as the formatter leaves it.

Only the layout may change. Where a long message string is wrapped, it becomes adjacent literals, which the compiler joins back into one. I need to check that each split keeps its spaces. The duplicate-question text breaks after "upload " with the trailing space kept before "list?". The memory message already broke after "add the ", and that split stays. The expected text must not change by a single character, including the existing "exits" wording. It is outside the scope of a formatting pass, and the tests pin whatever the code emits.

For the aggregate tables, the formatter puts each field of an over-long row on its own line, like the two YES and YES-ALL rows. Rows that fit stay on one line. In the gauge-band table, only the comments are realigned. The numbers in each case stay as they are, including the clipping and under-one-percent rows. In the serial-device test file, the formatter's include sorting moves that file's own header into the alphabetical block after TestPaths.h. I should make sure nothing depends on that header being included first. It is probably fine, since the other headers in that block come from the same project. The anonymous struct in the list-file test is also laid out one member per line, and the benchmark's one-line loop and if bodies move onto their own lines, still without braces.

Other test files may have the same drift and will need a look while I run the formatter over the test and benchmark directories. Production sources may need it too, but I would keep this change to what the formatter actually rewrites. I would not mix in renames or wording fixes.

There is nothing new for a test to pin. The check is that every existing test still passes unchanged, and that the expected strings compare equal to what they did before. Running the formatter again afterwards should produce no further edits, and that is the property worth holding to, ideally through a format check in the build.